Writing JSON output is slower than it needs to be, because formatting numbers and escaping strings build temporary strings for every value. I want the writer to produce exactly the same bytes with less copying and allocation. The hot paths must not drift: escaping, replacing invalid UTF-8, and the form of keys and numbers all have to stay as they are today.

Today layout_shortest returns a std::string. It prints the value in scientific form with to_chars, copies the digits into another string, parses the exponent through atoi on a temporary string, and then appends piece by piece. I plan to write straight into a caller's char buffer of at least 40 bytes. The sign comes from signbit, the digits from to_chars on fabs(value), and the exponent from from_chars, started past any '+' since from_chars does not take one. Zero returns early, after the sign. The string escaper should probably copy clean runs of bytes in bulk rather than one at a time, so the risky spots are the edges of a run.

The current tests cover invalid UTF-8 only as isolated bad bytes. I want a case with a plain ASCII run, a valid two-byte é kept as is, and a lone \xC3 cut short by a space, which must become U+FFFD. After that come a quote and a newline that must still be escaped. Object keys come from data such as symbols, so ObjectWriter::field needs to escape its key in the same way. A key with a quote, é and a stray \xFF should come out as \", é and a replacement character, with the earlier fields unchanged and in the order written.